Log lines that echo text from outside the app, such as the geolocation JavaScript written into the page, URLs, file names and error texts, are written out at full length. A long value floods the log. These should show a bounded excerpt that notes the full size.

In the Location command, both didUpdateToLocation and didFailWithError build a script and pass it whole to platform::log before writeJavascript. The failure script embeds error.localizedDescription(), and the location script is whatever locationScript produces, so the length is not under our control. The same pattern runs through the ad web views, the WebKit download refusals and the movie command. WebAppCommand::answerSummary already has a trimming routine: a UTF-8-safe prefix plus "... (N bytes)". Rather than copy it, I move it into the log module as a shared excerpt helper with a default limit. answerSummary then calls it with its own 120. I also have log itself cut anything over its maximum as a backstop.

Here I only wrap the script. writeJavascript still gets the full text, because only the log view is shortened. The cut must not split a multibyte character. A test should check that a short string passes through unchanged, that a string at exactly the limit is not cut, and that one byte over gets the suffix with the original byte count.